Script text reaching the backlog has no writer today, and the backlog is not part of a save state. Saving and loading therefore loses the message history. Scripts need a way to write the name, text, voice, line breaks and commits, and the history needs to round-trip through save files.

Today this header exposes only clearing the HistoryLog and reading the line buttons' jump offset. Nothing writes name, text or voice into the log, and the save-state code has no block for it. I'll add one append entry point that takes a kind code rather than a function per kind. The kinds are 1 name into entry 0 (null meaning the no-name code), 2 text, 3 voice, 4 new line, 5 a commit at the last program counter and 6 a commit at the snapshot position. This matches how the script commands probably dispatch. While the no-history flag is set, the append writes nothing.

For saving, I'm following the pattern the effect block uses: a writer, and a reader returning int32_t. The layout is a u32 count and then all 128 entries, 62,976 bytes, so the size is fixed. That means the header includes save/save_state.h. Tests should check that the no-history flag blocks appends. They should also check that a write then read leaves the reader's position exactly at the block's length and restores the entries and count.